The upload dialog tells devices apart only by serial number. A clone or a swapped phone with the same serial can inherit another device's row, its progress, its upload result and even its delete. Other problems: the list says "no device" while a phone is plugged in but unauthorized or lacking USB permission. Re-listing stops after a minute. Devices beyond the ten rows vanish without a word. Many worker outcomes (missing tool, disk full, changed files and more) show as "unknown" or a plain "done". Each row should show only its own device's state, in clear words.

Right now OnListResult takes at most the first ten serials and matches rows by serial text alone. It clears a row whose serial is missing and places any serial that no row shows. OnJobFinished compares m_serial[row] with the job's serial only to decide whether to record m_home and the upload button's visibility. It still writes the status text, RowState and the colour to the row, even when the row has been cleared or shows another device. OnProgress filters only on RowState and m_pendingRow. The delete guard in OnCommand relies on m_home's serial and a complete flag. So two devices with one serial, or a device unplugged and replaced by a same-serial device between start and finish, are confused everywhere. The worker can address a device by transport id instead of serial, and the list already carries transports, so the dialog should key rows on the pair.

Comparing the pair is not enough for results in flight, though. A row can be cleared and re-placed with the very same serial and transport. I'll give each row a ticket from m_nextTicket. It changes on every PlaceDevice and every ClearRow and goes into the job along with the transport. OnProgress then drops notices whose ticket differs, and OnJobFinished leaves the row untouched when the ticket is stale. It still decrements m_pendingRow and calls UpdateCloseButton, so the close button recovers. RowHome stores the ticket instead of the serial. Delete is allowed only when the home has files and its ticket matches the row's current one. The complete flag goes away: after a delete, m_home keeps whatever files the worker reports as still on the device, so a partial delete can be retried rather than forgotten.

For the list text I'll build the message first and append counts. When the result is UPLOAD_NO_DEVICE but devices are waiting or lack permission, it should read "no usable device" and not "no device". Separate sentences then give the waiting count and the no-permission count. Listing now walks every serial, not just ten. Those with no free row are counted as unplaced and reported, so they show up once a row frees. UPLOAD_TOOL_MISSING and UPLOAD_START_FAILED get their own texts on the list too.

Relisting currently gives up after kRelistForMs. A phone waiting for the user to tap "allow" can easily take longer than that, so I'll keep relisting for as long as anything waits. It stays at the two-second pace for the first minute, then slows to kRelistSlowMs. No-permission devices count as waiting too. A device can also appear in adb's list only some time after its USB arrival event, so arrival gets a second refresh a few seconds after the first.

The per-result switch in OnJobFinished grows a lot, so I'll move it into a static ResultText. It returns the text and sets the state: green only for done, nothing-to-upload and the default, red for every failure. It needs the job's kept count for the "changed on device" message. The header gains m_transport, m_ticket, m_nextTicket and the new signatures. UploadJob presumably needs transport, transports, ticket, noPermission and kept fields; I'll check it.

Tests should pin down several things. Two list entries with the same serial and different transports occupy two rows. A finished job whose ticket no longer matches leaves status and colour alone but still frees the close button. A progress notice for a re-placed row is ignored. Delete is refused once the row has been re-placed. The list text mentions waiting devices instead of "no device". More than ten devices yields the unplaced count.